The SQLite-backed item store writes items in groups and only makes them durable when the group commits, but clients are not told the outcome of each item at that point. As a result a client can report an item as added even though the group it belonged to was later rolled back and the store never kept it. Each item should be answered once its fate is known: added after its group commits, or refused with the failure's reason when the item cannot be written or its group is lost. Callers then report only what the store actually kept.

At present, AddItem fills in connection.open_item and returns its id. FinishOpenItem writes that item, inside a savepoint when a group is open, and counts it in grouped_items_ for its owning store. CommitGroup writes the marks and runs COMMIT. On failure it rolls back, calls LoseGroup and rethrows. None of these steps records anything per item, so the store has no way to tell a caller which items survived. The calendar store already answers later, keeping answers once TakeAnswers has first been called. This store should follow the same pattern, reporting AnswersLater as true and exposing LastItem and TakeAnswers.

I am collecting answers in the store itself. Several stores can share one connection, so in FinishOpenItem I attach the finished id only to the owning store's grouped_ids_, and only when keep_answers_ is set. That way a store whose client never calls TakeAnswers does not pile up answers. If writing the item throws a std::exception, that one item is refused at once with error.what() before the exception is rethrown, since it never joins the group. CommitGroup settles the group as a whole. After a successful COMMIT, every store on the connection turns its grouped ids into kAdded answers. If COMMIT or WriteMarks throws a std::exception, each store turns them into kRefused answers carrying the commit's message, after the rollback and LoseGroup. AnswerGroup clears grouped_ids_ in both cases. AddItem also records last_item_ so a caller can match the id it just added with a later answer.

The calendar store's TakeAnswers probably needs to tell its session to report refusals through answers from the first call onward. How the session handles that still needs a look.

Tests should check the following. Nothing is answered before the commit. Every item in a committed group comes back as added. Every item in a group whose commit fails comes back as refused, with the error text. An item whose own write fails is refused on its own. When two stores share a connection, each receives only its own ids. No answers are kept before the first TakeAnswers, and LastItem matches the id returned by AddItem.